The gamepad code does not follow the project's formatting conventions. The Button enum is packed onto two long lines, brace initializers lack the usual space, and the d-pad switch cases cram several statements onto one line. This makes diffs noisy and reviews harder. It should be reformatted with no change in behaviour.

In the header, the private Button enum lists A through RightDown on two dense lines before ButtonCount. The std::array members m_buttons and m_analog use `{}` with no space before the brace. In the source, each d-pad case in onButtonChanged calls setButton, then updateDiagonals, then breaks, all on one line. The rest of the code, and probably the formatter config, expects one enumerator per line, a space before brace initializers, and multi-statement case bodies split across lines. I am applying that style by hand, or by running the formatter over both files.

The point is to keep semantics identical. Enumerator order must not change, because ButtonCount sizes m_buttons and the values index it. The Analog enum stays on one line, as the formatter probably leaves short enums alone. The single-statement cases like R3 and L1 keep their one-line form. No new test is needed. The existing build and gamepad tests should pass unchanged, and a formatter check should report both files clean.